When the columns of one delimited file are loaded one at a time, every series gets its own newly parsed copy of the time column. A large file loaded column by column therefore holds as many identical x buffers as there are series, and each load spends time converting times it has already converted. Series loaded from the same unchanged file should share one time buffer for as long as any of them holds it. A column that lacks a cell on some line must still get its own x. Results must stay exactly as they are today.

Today `load` handles one column per call. When the layout is kept, each chunk writes time and cell into `x` and `y` in place. Otherwise a counting pass fills per-chunk vectors and then keeps the layout. Either way, `read_chunk` converts the time on every line that has a cell, and the request ends up with a fresh x. Nothing remembers that the x just built was the file's whole time column, so the next column's load repeats the work and allocates another buffer the same size.

A shared x is only correct when this column's x matches the time column line for line. `read_chunk` silently skips lines where the cell is missing or empty, so a sparse column has a shorter x with different values. I add a per-chunk `gaps` count for those lines. I also add a helper that sums the gaps up to the chunk where the data stopped, because lines counted past the end do not matter. Only a load with no gaps may offer its x for sharing. Before reusing a kept x, the load also checks that its own cell count equals the kept x's size.

The obvious alternative is a strong cache on the reader, but that pins memory the user may already have freed. Instead I keep the x weakly, along with the layout's stamp and `lines_before`. It lives only while some series holds it, and it is tied to the file as it was. A holder that writes into its x would break the sharing, so I mark the buffer with `keep_source` and refuse it once `is_source` fails. `load_batch` already builds one x for all its columns. When its time was checked I keep that x too, so a batch followed by single loads also shares. The sample index gets the same treatment per length, which probably covers files without a time column.

Ordering matters. I reserve room for y before locking the weak x, because the reservation may unload series, and holding x early would keep alive the very buffer those unloads should free. After reserving, I recheck the stamp under `layout_mutex_`. `check_time` may replace a bad time with the index, so `load` needs it to report whether it did. I store that flag and call `notice_time_replaced` on reuse, so the user is still told. If any check fails, the reuse path returns false with the request untouched and nothing reported, and the normal path runs.

Several other pieces follow from this. `read_chunk` gets a cells-only mode, chosen when x is null and y is not, that skips time conversion. `gather` must tolerate a null x when closing gaps. `results` moves out of the two branches so the gap check can see it, and after a first load `known` points at the fresh layout so the time can be kept against it. The reuse path applies only with `fill_request`, which I take to mean an empty request that receives the buffers whole. I still need to confirm that in the surrounding code. Text columns still save tags on this path.

Tests should check several things. Two columns loaded in turn from a dense file must share one buffer with identical values. A column with an empty cell must get its own correct x. A change to the file's stamp must force a fresh parse. Once no series holds the time, the next load must rebuild it and the memory must be released. A replaced time must still raise the notice when reused.